The text utilities can turn raw bytes into hex, but nothing turns hex back into bytes. Callers that receive a hex string need a strict decoder that rejects malformed input instead of guessing, so they do not each write their own loosely checked parsing.

Today this file offers `hexEncode` next to the percent-escaping helpers, and there is no matching decode. I want the inverse with the opposite contract from encoding: encoding cannot fail, but decoding can. So the result should be `std::optional<std::string>`, with nullopt for anything malformed. That is better than throwing or dropping bad characters quietly, because a caller would rather reject a bad value than act on half of it.

Input of odd length fails right away. Each digit goes through a small helper in an anonymous namespace that accepts 0-9, a-f and A-F and returns -1 for anything else. That way upper and lower case both decode, while spaces or a `0x` prefix fail. I reserve half the input size and build each byte as hi<<4|lo. Empty input decodes to an empty string, not nullopt.

The declaration also needs adding to the header, which probably needs `<optional>`. Tests should cover:
- a round trip through `hexEncode`, including high bytes and NUL;
- mixed-case digits;
- odd length;
- a non-hex character in either position of a pair;
- empty input.